The helper process used by the module tests can only load a module, report what QX_InitDetect returns, and optionally hold the module initialised. Tests also need to check, from a separate process, that detection actually starts after a successful init. The helper should be able to report both the init and start results and then shut detection down cleanly.

Today the helper dlopens the module named in argv[1], looks up QX_InitDetect, and prints its return value as a bare integer. If argv[2] is "hold", it then blocks reading stdin until the pipe closes. It has no way to call QX_startDetect, so a test cannot see from a second process whether start succeeds after init. I want a "start" mode as the second argument. In that mode the helper resolves QX_startDetect and QX_stopDetect, calls init and then start, always calls stop, and prints "init=N start=N" on one line so a test can match both numbers at once. I call stop even when start fails, so the process never leaves detection running.

I read argv[2] once into a mode string that defaults to empty, so the "hold" check becomes a plain strcmp on mode. The default output stays a bare integer, which keeps any existing tests that parse that output unaffected. "start" and "hold" are mutually exclusive, and that is fine for the tests. The dlsym results go unchecked, the same way init already does. A test should spawn the helper with "start" and assert on the exact "init=0 start=0" text, or whatever codes the module defines for success.